During fast frames the unit is still asked for blocks of the usual size. Because it records whole blocks, a frame of 200 words at 1e-5 s still takes 256 before the next frame can start. Each fast frame should cost only its own points, while slow frames keep the usual block size.

The unit only ever records whole blocks, and the size it is programmed with at each `declencheAcq` is probably the one `tailleBlocFifo` gives for the whole run. That size depends on `dt0X` and the number of inputs, not on the frame. So when a fast frame's words are not a multiple of it, the last block spills past the frame and delays the next one. I want a fast-frame block size that divides the frame's words: the number of points times the inputs. It should be no smaller than a quarter of the usual block, so the number of blocks per frame stays bounded. A frame smaller than a block is taken whole. When no divisor in that range exists, as with a prime number of points, it falls back to the usual size.

A separate sizing function is better than changing `tailleBlocFifo`, because slow frames must keep their size. I pin its values in the settings test: 1001 points gives 143, 1024 gives 256, 100 gives 100, 20 points over 3 inputs gives 60, and 1009 gives 256. In the loop test, the fake unit records `NbPtsFifo` at every start. That lets me check that each start of a fast 200-word frame asks for 200, and each slow frame asks for 256, over at least two starts.